A WebP whose last chunk has an odd length and is missing its pad byte will not open. Qt's reader refuses it, but dwebp and ImageMagick both read it. It should open at full size and at smaller sizes, and it should export and print the same way those tools decode it. Today the file looks broken to users even though it is still readable.

Today the file only routes a still WebP to libwebp when it is being made smaller, so that it is never decoded whole first. So readWebp always scales: it sets use_scaling unconditionally, and its comment promises a size no larger than the picture's own. Qt's reader goes through libwebp's demuxer, and the demuxer rejects a file whose final odd-length chunk is not followed by a pad byte. libwebp's plain decoder accepts that file. The fix is to let the claim in webpClaim send such a still file to Decoder::LibWebp whenever the last chunk runs past the end, at any size. I am not repairing the bytes and retrying Qt, because the decoder module already reads them.

That means readWebp can now be asked for the picture's own size. I set use_scaling only when the requested size differs from the input's, and the comment should then say it decodes straight into a picture of that size. PictureReader::readOwn must never ask for a larger size: it passes `wanted` only when isSmaller, otherwise `_size`, and the reader does any scaling up. Animated files keep their current route. The header's module comment should list this new case. For the test, I add an unpadded file, exif-unpadded.webp, to the export-and-print list and check it against an independent decoder.